Reading a design with millions of parts costs far more memory per part than it should. Every placed part is held twice: once as a node in the design's list of placed parts, and again in the record that says where that node is. Each part also carries separate pointers back to its design for the silk group and the name index counter. I want the per-part cost cut down. Placing parts, their order and index, handing parts between placed and deferred, and name look-up must all behave exactly as they do now.

Today the design keeps its placed parts in `allParts_`, a `std::list<PartPtr>`. Beside that, `partListings_` holds a record per part with the iterator of the part's node in that list. `PlaceOf` reads the part's `placed_` mark and then that iterator. `InPartList`, `PartAfter`, `PartIndex` and `AddPartBefore` all go through it, and `AddPartAt` and `AddPartBefore` splice the new node into place. So each placed part pays for a list node and a record that points at the node. The record already exists for every planted part, so the list node is the redundant half.

My plan is to make the placed parts a chain that runs through the records themselves. `PartListings` gains `Link`, `Unlink`, `Linked`, `After`, `IndexOf`, `AtIndex` and `PlacedCount`, and `allParts_` goes away. `NotePlace` becomes a link before a given part, where null or a part that is not placed means the end. `ForgetPlace` unlinks the part before it decides whether to erase the record. `InPartList` still checks the `placed_` mark first, because a part that is planted but not placed has a record that sits off the chain. Keeping the `std::list` and only shrinking the record would leave the doubled storage in place, and that doubling is the actual cost.

Without a real list, `AllParts()` can no longer hand out a `const std::list<PartPtr>&`. It returns a `PlacedPartList` view from `partListings_.Placed()`. `HandOffPart` took two list references, one of which was `allParts_`. It now takes pointers, where null means the placed parts and the other is `library_.deferred`. The body has to turn those into a Link or Unlink on one side and list operations on the other, and that still needs writing in the source. The name-index code used to loop over `{&allParts_, &library_.deferred}`. Those two now have different types, so I add a `VisitPartLists` template that calls a visitor with each range in turn. `GetNamedPart` then loses its early return, so the visitor keeps a `found` pointer and stops once it is set. Every caller of `AllParts()` elsewhere probably needs a look to make sure it only iterates.

For the per-part pointers, `home_` bundles `&silk_` and `&partNameChanges_` into one object, and parts keep a single pointer to it through `SetNameIndexed` and, probably, `SetNameLayer`. `home_` is declared after both of its members' targets, so its initializer takes valid addresses. The Part side also moves allocation onto `PegPool` with a sized delete, which relies on the virtual destructor to give back the right size.

There are a few edge cases. `AddPartAt` compares the index against `PlacedCount() - 1`, after `AddPart` has already linked the part at the end, so an index at or past the last slot leaves it there. `AddPartBefore` must skip linking when `next` is the part itself or is not placed. `PartAfter` should only return a live part. The old `AddPart` wrapped `NotePlace` in a try/catch that erased the list emplace on failure; whether `Link` can throw, for instance if it has to create the record, is something I will check in the `PartListings` code. `IndexOf` may be a walk of the chain now instead of `std::distance`, which is no worse than before.

Tests should pin down several things:
- placed order after `AddPart`, `AddPartAt` with indices inside and past the end, and `AddPartBefore`, including a `next` that is not placed;
- `PartIndex` and `PartAfter` after a `RemovePart` from the middle;
- `InPartList` for a part that is planted but not placed;
- a `HandOffPart` round trip in both directions that keeps positions;
- `RefreshPartNames`, `GetNamedPart` and `MakeAllPartsUnique` still seeing both placed and deferred parts;
- `Part::Count()` returning to zero after each test.